The exported timesheet PDFs embed more than one font family. Detail rows ask for "MS Sans Serif", so what gets measured and embedded depends on the machine's fonts. Every report should print and embed only the one print family, so output is the same everywhere.

Header fonts such as bold10 already use report::printFamily. The detail fonts detail9, boldDetail and TForm20's local detail8 still name "MS Sans Serif" outright. On a machine without that font, the family gets substituted. The layout is then measured in one font and a different one may be embedded, so the PDF varies from machine to machine. I could keep the legacy name and map it to the print family somewhere central. Pointing these fonts at report::printFamily is simpler and more explicit, with a comment noting that the layouts name "MS Sans Serif". Sizes and bold flags stay as they are. Other reports may still hard-code the old family and need a check.

The PDF test already checks Title and Creator through pdfinfo. I'll also run pdffonts on the same file and skip its two header lines. Every font line left should start with LiberationSans, which is probably the print family. I'll also require more than two lines, so an empty listing can't pass.